Fit to Music can produce picture times that are not whole seconds, such as 4.35 s. The player rounds these to whole seconds, so a fitted show drifts away from the music and does not end with it. The player should hold each picture for its exact fitted time, to the millisecond, the way the export and the saved show already lay it out.

The player takes its hold times from the picture records. TranTime stores only whole seconds, so a fitted time of 4350 ms is probably read as 4 s. That rounding is where the drift comes from. The store now keeps the exact time next to TranTime, and displayMs() returns it only while it still matches the whole-seconds field. I want the player to take its timer intervals from that exact time and not parse the TranTime text. I am not changing how NUM_SECS is derived. It should still show 4 for a 4350 ms picture, because other places read it as whole seconds.

The test adds two pictures at " 5" and sets their exact times to 4350 and 10460. It then checks that timer1Interval() is 8350 and that the next step holds b.png with an interval of 13460. The first comes out 4000 ms above its fitted time and the second 3000 ms above its own. Finally it advances the clock to 1 ms short of that interval, checks that no further step has fired, then advances 1 ms more and checks that the step fires exactly at the boundary.